Entering the bootloader only reports yes or no. When the port does not open, the caller learns nothing about why: missing, busy or something else. The entry routine also always waits by spinning the message pump against a tick counter, so tests that never reach a pause still have to build a real-time pump. The entry should report the port failure alongside the success flag. How it pauses should be up to the caller. The direct upload should receive everything a run needs, including where trace lines go, as a single argument, so tests can record the trace.

Today `EnterBootloader` takes the window, the port, a `MessagePump` and the port text, and returns a bool. It closes the port, opens it at `protocol::kEntryBaud`, and sends three entry commands. Between them it calls `WaitProcessingMessages(kPauseMs, pump)` directly. If the open fails it shows `kPortMissing` and returns false, and the reason is lost. `StartDirectUpload` takes the window and the port, and its trace goes out through a printf helper to stdout.

I need two things from the entry. The first is the reason an open failed, which `TComPort::LastFailure()` already describes as a `PortFailure` with a `PortError` kind. The second is freedom from the pump. I could keep the bool and add an out-parameter, but a small `EntryResult` with `entered` and `failure` reads better at call sites. It also matches how the upload side is moving to outcomes built from `PortFailure`. I read `LastFailure()` right after `Open` fails and before `ShowMessage`. Showing the message runs other code, which probably could disturb the last recorded failure.

For the pause I take a `Pause` callable of milliseconds instead of the pump. The entry file then no longer includes `wait_processing_messages.h`. The form builds the callable itself from `WaitProcessingMessages(ms, pump_)`, so its behaviour should not change. Tests that need real pauses wrap the pump in a `WindowPause` helper. Tests that never reach a pause pass a no-op lambda. I could instead inject a clock into the pump, but a callable is the narrowest seam and keeps the entry ignorant of how time passes.

Some cases have to keep working. The test where the tick counter wraps 50 ms into the first pause must still run through the real wait, so it uses `WindowPause`. In the nested-handler test, handlers run inside a pause and may re-enter `EnterBootloader` or start a direct upload. The wrapper captures the pump by reference, and the pump lives for the whole test, so that is fine. A pty with nobody behind it must still count as entered with no message. Ports that never open must send nothing and show exactly the one message.

Beyond this file, `StartDirectUpload` now takes an upload context of window, trace sink and port. The form passes a steady clock as a fourth member. The tests pass three, so the clock probably has a default, and that needs a look. The nested-pause test needs a `RecordingTrace` for that context. The packet upload tests build the context from a `TraceLines`. The form gets an `UploadRun()` helper and includes `wait_processing_messages.h` itself.

The tests should pin down three things. Entry through a real port still succeeds and closes the port, now read through `.entered`. An unopenable port gives `entered` false with `failure.kind` equal to `PortError::kMissing`, plus the single missing-port message and no chunks at the device. A port with no device behind it is entered without any message.